Today the error view is only a console display mode. Whether the engine is stopped after an error depends on the console's state, so resetting the console quietly lifts the halt. The error view should instead be engine-wide state: an error enters it, nothing leaves it while the process runs, and the console only displays it.

Right now Console::Store flips mode_ to kErrorView whenever it receives a level-2 line. Every caller that needs to know "are we halted" compares Console::Instance().Mode() against kErrorView. That includes the log writer's separator check, the script host, argument raising and the application's update, render and shutdown paths. The halt therefore lives inside the console, and Console::Reset clears it as a side effect. I am moving the state into diag/error with enter, query and reset calls. Console::Mode then reports kErrorView whenever the state is set, but Store no longer sets it. LogWrite is the place that enters the view, because every error line passes through it.

There is one edge case. WriteLevel can write the separator, and FinishLogText might produce bare newlines. So I enter the view only when the text holds something other than '\n'. That keeps an empty error line passed straight to LogWrite from halting the game; through WriteLevel, the separator written ahead of it still enters the view.

Tests that called Console::Reset now need a helper that also resets the error view. The console test should pin down that AddText at level 2 leaves Mode() at kClosed until the view is entered.